Opening a volume builds a decoder for every entry method up front, including the large LZH window and model tables. Volumes whose entries are only listed, or that never open a compressed entry, pay that allocation for nothing. Opening a volume should stay cheap, and compressed entries should still decode without allocating again each time.

Right now the VolumeStream constructor walks EntryMethod::all() and calls makeDecoder for every row that has one. The decoders are stored in the `decoders` vector, and the const decoderFor just indexes into it. The cost is paid once per volume whether or not anything gets decoded, which also makes per-input setup heavier in the fuzzers. My plan is to size the vector with empty slots in the constructor and have decoderFor make the decoder on first use and keep it. That way the "made once per volume" property still holds. The other option, making a decoder each time an entry opens, would allocate the window on every open, and that is what the current design avoids.

decoderFor now writes into the vector, so it can no longer be const. The header declaration has to change too, along with the comment on `decoders`. If makeDecoder fails, the slot stays null and openItem gets null, as it does now. The next open then retries, which is fine. The openItem comment about memory running out "when the volume was" opened needs rewording. A test should confirm that opening a volume and listing its entries builds no decoder. It should also confirm that opening two compressed entries reuses the same decoder.